When logging is initialised with tracing on and then initialised again with tracing off, the trace channel keeps writing. Debug-level "trace" messages still land in the trace file, and the category's handler list still names the trace handler. Turning tracing off should really detach the trace handler. After that, debug trace messages should be dropped, warnings should reach only the main kestro log through propagation, and no extra trace file should appear. Without this, a user who switches tracing off at runtime keeps paying for a trace log they asked to stop.

In `channelConfig`, the "trace" category is built from `traceEnabled`. When it is on, the four-argument `category` helper attaches "traceLog". When it is off, the three-argument overload is used, which never touches the handler list. The new configuration is probably merged over the running one rather than replacing it, so an untouched handler list likely reads as "keep what is there". That would leave "traceLog" on the category after a reinit with tracing off, which matches the symptom. The fix is to state the list explicitly in both branches: `{"traceLog"}` when tracing is on and an empty list when it is off. I'll add a short comment so nobody later "simplifies" the off branch back to the three-argument call.

The four-argument overload currently takes a single `std::string` handler. I'd rather change it to take a `std::vector<std::string>` and move it into `LogCategoryConfig` than add a separate "clear handlers" overload. That way an empty list is just `{}`, and one helper covers every case. The existing callers ("", "qsyn", "rtc") switch to braced single-element lists. With four arguments only the vector overload fits, so `{}` is unambiguous. The three-argument overload stays for the mqtt subcategories. I also need `<string>` and `<vector>` included directly.

The test should initialise with tracing on, log a DBG trace message, and flush. It should then reinitialise with tracing off and log a DBG and a WARN trace message. It should assert four things. There is still exactly one trace file. That file has the first message and neither later one. The WARN message shows up in the kestro channel. The stored config's "trace" handlers equal an empty vector.